The cube chart's look controls need to let the user pick colours, such as the background gradient colours. Today every dialog in the program goes through the interaction seam, which covers message boxes, file dialogs and text input, so tests can answer them from queues. There is no colour picker on that seam. Without one, a colour choice would open a real dialog that tests cannot script. Colour choice should go through the seam like the others.

The interaction layer has one virtual per kind of dialog on InteractionResponder: messageBox, fileDialog and inputText. Each has a free helper such as askOpenFileName or askExistingDirectory that routes through interaction(). TestResponder overrides each one, records the request and pops a queued answer. The chart settings code is gaining colour buttons for the background gradient. If it called QColorDialog directly, it would skip the seam, and tests could neither script nor see those calls. So I add a colour dialog to the seam in the same shape as the others. That means a small request struct holding the starting colour and the title, a virtual colorDialog whose real version calls QColorDialog::getColor, and an askColor helper with an optional title.

Cancel is the edge case to settle. QColorDialog returns an invalid QColor when cancelled, so I keep that as the contract. TestResponder with an empty colorAnswers queue returns QColor() so it acts as a cancel, the same way inputText falls back to the starting text. Callers must then check isValid() before applying a colour. A test should queue a colour and check that askColor returns it. It should also check that colorRequests records the initial colour and the title. With an empty queue, the result should be invalid.